The grey palette helper only builds the 256-entry table for 8-bit grey pictures. The TIFF reader keeps its own private copy to handle 1-, 2- and 4-bit grey and white-is-zero images. This duplication drifts. Also, the depth check in toRgb24 hard-codes its list of depths, which other code (the preview) needs to agree with. One shared grey table for any depth and either polarity is wanted, and one agreed notion of which depths have plain colour.

Today greyPalette() always returns 256 entries where entry i is level i. The TIFF decoder has its own anonymous-namespace greyPalette(bits, minIsWhite), which spreads 2^bits levels evenly as i * 255 / (count - 1) and flips them when 0 is white. I'll make the shared one take that shape, greyPalette(bits, whiteFirst), with header defaults of 8 and false so existing callers keep the identity table. At 8 bits, i * 255 / 255 is i, so nothing changes there. Then the TIFF copy goes away. The bits range is 1 to 8. At 0, count - 1 would be zero, so the doc states the range rather than guarding it.

In toRgb24 the long inequality chain (indexed or 16/24/32/48/64) becomes a call to a constexpr hasPlainColour declared in the header. It accepts 1, 2, 4 and 8 explicitly. I should still check that isIndexedDepth covers the same set, because otherwise this quietly changes which depths throw. Tests should pin the 1-bit table as black and white, the 2-bit table as 0, 85, 170, 255, the white-first reversal, and the unchanged 8-bit default.